The level meters in the mixer window are invisible to screen readers today. A blind user cannot find out which channel a meter belongs to, what its peak reads, or whether it is clipping. Each meter should be readable on demand as an indicator: its channel name, its level, and a note when it is over. Reading it must not flood speech while the audio plays.

WMeter is a plain WBufferedWindow that paints its segments and exposes nothing to assistive technology. The meter's value already exists as text: the status read-out shows MeterPeakText for the same Index(). So the meter should report that same text, passed through SpokenLevelText, as its accessible value. I make WMeter also derive from AccessibleSource and override AccRole to return ROLE_SYSTEM_INDICATOR. AccName comes from MixerControlName on the window id. AccDescription returns "over" when bit 0 of MeterSegments(Index()) is set, since that bit is the over indicator, and an empty string otherwise. I do the same for WMeterStatus, as static text.

I choose reading on demand and deliberately raise no value-change events. The meter changes at the metering rate, so announcing each change would drown out speech. That rules out the event path the edit boxes use. A test should check the role, check that the value matches the read-out's spoken text, and check that the description follows bit 0 of the segment mask.